The fuzz target comparing whole and in-parts JSON checks, and the nearby tests, are not laid out the way the project's formatter lays them out. The task is to bring them in line so a format check passes, with no change in behaviour.

The fuzz harness calls tarmel::fuzz::measured twice, once for is_valid_json_text and once for is_valid_json_text_in_parts. The lambdas are wrapped with the opening brace on the call line and the body on its own line, which is probably not what the configured formatter produces. The tests show the same kind of drift. One test has single-line if/else chains. It also has a long EXPECT_EQ loop on one line and a vector initializer that packs several strings per line. Another test has an awkwardly indented coroutine lambda passed to start. This is most likely hand-edited code that was never run through the formatter.

I will reformat rather than restructure. The lambdas stay inline, and the order of the arguments, the kCheckCost value and the CHECK assertions stay exactly as they are. No logic moves. The fuzz target and the existing tests should behave identically, and the real check is that the formatter leaves these files unchanged on a second run.